When a playlist page fails to load, it never says why. Today it just goes on showing that it is loading, or an empty page. It should work the way a channel page does. It should say it is offline and to reconnect and open the playlist again, or say the playlist couldn't be fetched and give the details, placed under what is already known of the playlist.

In the failure-text file, channel_failure_text returns kOfflineChannelText when the fetch was offline. Otherwise it passes the channel's "couldn't be fetched" sentence and the reason to with_details. Playlists have no matching text. The worker's PlaylistPage result carries no failure either, so a failed playlist load has nothing to say. I'll add playlist_failure_text. Rather than copy the channel branch, I'll move the offline-or-details choice into a small shared helper in the anonymous namespace. Both functions then pass only their offline text and cause sentence, which keeps their wording from drifting apart. Once the shared text exists, the apply side can record it in lib.playlist_errors, the way channel errors are recorded.

For edge cases, with_details ends by adding " Details: {reason}", and the test expects plain text when the reason is empty. So I probably need to check how with_details handles an empty reason, since that code sits above this hunk. A table test should cover channel and playlist, offline and not, plus the empty-reason case. It should also check kOfflinePlaylistText against the exact reconnect wording.